When the terminal is connected to an RFC 2217 device server, the line-state strip does not handle the server well. While the server is still agreeing to the COM-port option, or before it has told its modem state, the strip takes the port for one that can never report its lines, like a pty, and stops reading them for the rest of the connection. The strip also never shows the baud the server reports. When that baud differs from the one asked for, the user should see both beside the lamps. A screen reader should announce them in full.

Today NetworkPort::modemLines returns an empty ModemLines whenever the engine has not yet agreed the COM-port option, the state is not Connected, or no modem state has arrived. PortControls::pollLines treats any reading that is not valid on an open port as a device that will never tell, sets linesUnknown_ and stops the poll timer. A device server answers only after negotiation, so its first polls come back empty and the strip gives up too early. The server's reported baud is also dropped, so a mismatch between the asked and the actual speed goes unseen.

The fix I have in mind is a flag in ModemLines saying "not known yet, but will be". This is better than holding off the give-up rule for a fixed number of polls, because only the port knows whether its lines can still come. The network port sets the flag while connecting or agreeing, and while connected with no modem state yet. It clears the flag once lines are valid. It still returns nothing when the server has refused the option. pollLines then stops only when the reading is neither valid nor marked later. The same struct carries askedBaud and reportedBaud, so the port fills them even before lines are valid.

On the strip side, LineStateStrip gets a label named ReportedBaud. It stays hidden when the reported baud is zero (unknown) or equal to the asked one. Otherwise it reads as the asked baud followed by "(сервер: N)". Its accessible name states both numbers in full, and its tooltip is the same text. A reading with neither later nor valid set, as from a closed port, hides it. StripWidth has to grow to make room for the label after the lamps. I expose baudText() so a test can read the shown text directly.

The tests should pin down four strip cases: reported 0, reported equal to asked, and two that differ. Each checks the text and the label's visibility; the two that differ also check that the accessible name holds both numbers and that the tooltip equals the accessible name. An empty ModemLines must then hide the label. A second test runs WindowRig with timers on and a port whose lines carry later set. After connecting, polling() must still be true, while the same setup without later stops polling as it does for a pty.